The routine that sums the seven coefficient columns into q, qRho and qTau is slow because it works through the columns one at a time. It is called for every property evaluation, so it is worth speeding up. It should do independent columns side by side so the processor overlaps their work. Every result must stay bit-for-bit identical to today's, for both the pressure-only path and the path that also needs the tau derivative. Existing reference values and callers that compare exact doubles must not notice the change.

Today qTerms runs a single loop over j from 0 to 6. For each column it forms d = rho − rhoA, where rhoA is 0.634 for column 0 and 1.0 for the rest. It then walks 8 rows for columns 0 and 1 and 4 rows for the others, building bracket and bracketRho from powers of d. Next it adds the exponential terms built from kA[8][j], kA[9][j] and kE. Last, it multiplies by G and its tau derivative, which come from the running powers taPower and taPrevious, and adds the products into r. Each column's row loop is a serial chain of multiply-adds on dPower. The columns do not depend on one another except through the final sums and the G recurrence, so most of the available parallelism goes unused.

My plan is to compute two columns per SSE2 register using the GCC vector extension. Both lanes go through exactly the operations one column gets alone, with the same grouping. That means (i+1)·kA times dPower, e·(kA8 + kA9·rho), and (kA9 − kE·kA8) − (kE·kA9)·rho, so each lane rounds the same way as the scalar code. The G and gTau values move into small arrays filled before the brackets, using the same recurrence. Then each pair's products are folded into r.q, r.qRho and r.qTau lane by lane in column order 0 through 6. I keep that order because reordering the additions would change rounding, and that would break the bit-identical requirement. A wider tree reduction would be faster but is ruled out for the same reason.

The pairing follows the row counts. Columns 0 and 1 both have 8 rows but different rhoA, so each lane gets its own d. Columns 2–3 and 4–5 have 4 rows and rhoA 1.0. Column 6 has no partner. Padding it with a zero column would mean reading kA one column past its end. Instead I pair it with column 5 again and skip that lane when summing, which costs one wasted lane but keeps indexing in bounds.

Some edge cases need care. With WithTau false, gTau must stay 0 and r.qTau must not be touched, as before. The j == 1 special case for gTau, where it equals 1.0, must survive the move into the array loop. The ExpOfRho remember/recall call is unchanged and still happens before the columns are computed. A bigger risk is floating-point contraction. If the build lets the compiler fuse multiply-adds, it may fuse the vector and scalar forms differently, so I need to check the flags this file is built with. Lane indexing and vector_size work in GCC and Clang. On other compilers this probably needs a look.

Nothing outside this function should need to change, since its signature and the QFunction it returns stay the same. I should still check that kA has the 10 × 7 layout the pair indices assume. I should also check that the unroll pragmas still let each pair's row count and coefficients fold into constants.

A test should compare the new qTerms against a plain scalar reference with exact equality on all three outputs. It should cover both template arguments, over a grid of rho and tau. The grid should include rho near 0.634 and 1.0, where d is near zero, and tau near kTauCritical and kTauA, where tc or ta vanish. The test should also confirm that qTau is exactly 0 on the pressure-only path.